Synthesis windows one slot at a time, so each load of the window's coefficients serves only that slot. This makes the loads the bottleneck. Windowing all three slots of a granule in one pass would let them share those loads. To do that, the ring must hold a granule's newer blocks alongside the 16 the window reads. Today it has no room for them, and the synthesis tests hard-code its old length.

The ring is 1024 doubles long. That is exactly the 16 blocks of 64 the window reads, so advancing v_offset by one slot overwrites the oldest block. To window a granule's slots together, slot s must find its block at v_offset - 64 s while the older blocks stay intact. So I am doubling kRingLength to 2048, and the kernel's window loop gains a slot dimension that reuses each coefficient vector across slots and channels. The tests in this file assume the old length. One expects v_offset to wrap from 0 to 960. Another checks that after 16 silent slots the whole ring is zero.

Neither of those holds at 2048. The wrap test should assert kRingLength - 64, and its name should drop the literal 960. The silence test should only check the 16 blocks the window can still read: the 16 * 64 entries starting at v_offset, indexed modulo the ring with kRingLength - 1 as a mask. The older blocks are never read again and may keep stale data. The mask relies on kRingLength staying a power of two. The output check stays the same: all 32 PCM values are zero.